When the program runs on a screen scaled by 1.5, where a logical pixel is not a whole number of device pixels, nothing checks that the message window keeps its intended size. It is 500 x 300 logical pixels and should come out at 750 x 450 device pixels, opening just below the bar. It could instead be resized in Qt's two-pixel steps from its odd 225-pixel minimum height. That gap needs covering.

The end-to-end tests already cover a clicked headline opening the message window below the bar and check its client rectangle. All of them run unscaled. With QT_SCALE_FACTOR at 1.5, Qt asks the window manager to size windows in steps of two device pixels. The message window's minimum height of 150 logical pixels becomes 225 device pixels, which is odd. If the manager sizes from that base, a 450-pixel target may not land exactly, and the window could come out a pixel off.

I want a fixture derived from MessageWindowE2E. It sets QT_SCALE_FACTOR only while the base SetUp launches the program and unsets it afterwards, so the test process itself stays unscaled. The test waits for the bar to dock at 1920 x 75, the 50 logical pixels the bar tests use. It then clicks a headline inside the bar, minus the 51 pixels at the right edge, and expects the message window's client rectangle to become exactly (585, 75, 750, 450): centred horizontally and right under the bar. On failure it prints the actual rectangle. Whether the program itself needs changes to pass this probably depends on how it sets its minimum size and size hints, which I still need to check.